A form control can be named by an InputField, a Selector or an OptionBox, and today each of those kinds has its own way of turning into a numeric identifier. The same idea lives in several places, and they can drift apart. There should be one definition of which identifiers name a form control and how each maps to its number, shared by everything that needs it.

ControlId currently has three nearly identical constructors, one each for InputField, Selector and OptionBox, and each does a static_cast to int. The input table now has InputId, which accepts exactly those three enum types and keeps the number in value. Because of that, ControlId keeps a second copy of the list of allowed types and of the conversion. If a new kind of control is added to InputId, ControlId would also have to be edited, and forgetting that would only show up as a compile error somewhere else.

I'll replace the three constructors with one templated constructor. It is constrained on std::is_constructible_v<InputId, Id> and builds id_ from InputId(id).value. The constraint stays tied to InputId rather than repeating the three-way is_same check here, so InputId remains the single source of truth. The constructor stays non-explicit and constexpr, so existing implicit uses, such as passing an InputField wherever a ControlId is expected, should keep compiling. The constraint also matters for an edge case: if InputId ever gained a constructor from int, ControlId would start taking plain ints implicitly. That needs a look then. For now, InputId's own requires-clause rules ints out.

This needs <type_traits>. A test should check that the id of ControlId(InputField::iWidth), and the same for a Selector and for OptionBox::iCondCheck, equals the static_cast of that enum. It should also static_assert that ControlId is not constructible from int.